The simulated platform that our tests run against (SimulatedPlatform, Module, OtherDevice, SimInterface, TraceEntry, Op, Completion and the read/write behaviours) lives in its own `sim` namespace, while the rest of the test support is in `ksv::test`. Test code has to mix two qualifiers for what is really one body of test support, and a file inside `ksv::test` still needs its own `sim::` prefix. Test writers should reach every piece of the simulator as `test::...`, the same as the other test helpers. Test behaviour and results should not change.

Today the exchange tests spell every simulator name with `sim::`. That covers the `using` declarations for Completion and Op, the platform and module in Rig, the write() and read() accessors that return the behaviour structs, the TraceEntry loops in Ops() and in the tests, the `before_operation` lambdas, and the two-module platform in the concurrency test. The walk tests, the discovery fault sweep and the diagnose tests do the same. The diagnose file already sits in `namespace ksv::test` yet still writes `sim::Module` and `using sim::SimInterface`. That shows the split most clearly: the simulator is test-only support, but it is kept apart from the rest of the test code.

The need is consistency, not a bug. The simulator's declarations are going into `ksv::test`, so every use has to switch from `sim::` to `test::`. Inside `namespace ksv { namespace { ... } }`, an unqualified `test::` finds `ksv::test` through the enclosing namespace. In the diagnose file, inside `ksv::test`, `test::SimInterface` resolves to the same namespace by name lookup. So one spelling works in every test file. The header and source that declare the simulator have to move their declarations as well. I still need to look at whether anything else, such as a fixture or a helper library, still opens `namespace sim`, and change that too.

I could leave a `namespace sim = test;` alias, or put `using namespace` in each file, and touch far less. An alias keeps two names for the same thing, which is the confusion I want to remove. A using-directive hides where names come from and invites clashes with gtest's names. Plain qualification with `test::` keeps each name's origin visible and matches how the tests already refer to other helpers. The type names themselves stay as they are. SimInterface keeps its prefix, and its fields (write, read, serial, queued, path_unreadable) stay the same.

There are a few edge cases. Any local variable, parameter or function named `test` in these files would shadow the namespace and break `test::` lookup, so I should check each file for one. Lambdas whose parameter types are written out, like the `before_operation` hooks and the `find_if` predicate over the reversed trace, only need the type spelling changed; what they capture and how they behave stay the same. The `using test::Op;` and `using test::Completion;` declarations keep the short `Op::kStartRead` and `Completion::kPending` forms working without change. If any file has both an old `using sim::...` and a new one, that would fail loudly at compile time, which is fine.

The other uses change at the same time. WalkTest's helpers First, Second, Keyboard, WithUnits and SerialUnreadable, its `platform` member and the trace loops all need updating. So do the fault sweep's Scenario, the `Form` function type and its lambdas, and the diagnose rows. After that, a search for a leftover `sim::` or `namespace sim` across the tree should come up empty, apart from names that merely contain "Sim".

No new test is needed, because nothing observable changes. What pins this down is the build itself: every renamed reference has to resolve. Then the existing suites must pass with the same expectations. That includes the 2000 wait limit in the completion test, the trace ordering checks, the fault sweep over every operation index and the concurrency rows. If any expectation had to change, that would mean the move altered behaviour, and I would need to look into it.